The test suite has picked up a number of tests that are brittle rather than informative. Some measure wall-clock time with real timers, one depends on a Linux-only system error string, and several pin exact user-facing wording or widget counts that will change as the interface evolves. There are also table cases that repeat what neighbouring cases already cover. I want a leaner suite that keeps the behavioural checks for the echo filter, Telnet reader and negotiation, RS-485 read-back and port reconnection. Failures should point at real regressions, not at timing, platform or wording drift.

The echo-filter file holds a table-driven test plus several stand-alone tests. The table has a "discard across chunks" case and a "verify: first difference counts" case. The first mostly repeats what "discard in one piece" and "verify a spoilt echo" show between them, the latter already feeding its input in two chunks. I am keeping the rest of the table: off, discard in one piece, discard of a spoilt echo, faithful and spoilt verify, a cut-short echo, and no echo at all. Between them they still pin the rule in the test's name, that exactly the packet's length comes off the front, along with both fault kinds and their positions.

Several stand-alone tests check text, not behaviour. FaultsSayWhatCameBack compares full English sentences for collision and missing-echo faults. rs485WarningText and portReopenedText are held to exact strings, and the settings dialog asserts a page count of 3. Any rewording or an extra tab breaks them without anything being wrong. The RS-485 pipe test is worse. It only runs under __linux__ and expects strerror to return "Inappropriate ioctl for device", which probably depends on the C library and locale. Once it goes, the unistd include has no user left. ModesAreReadByTheirNames, the Telnet escape and baud-rate encoding test, and the refusal-naming test are small round-trips. I am letting them go in favour of the reader and negotiation tests that stay, though the name round-trip for echo modes may deserve a home elsewhere later.

The timing tests are the main reason for this work. The SimServer line-rate test compares elapsed steady_clock time against a computed line duration. The echo test does up to two receives of up to 2000 ms each and guesses whether the answer came in a separate read. The LineTime test in the reconnect file drives real QTimers and a QSignalSpy on a 300-baud fake line. All of them hang on the scheduler and the machine's load. The SimArguments echo and line-rate parsing test goes too, since it only exists to feed those options. Without LineTime, the QElapsedTimer, QSignalSpy and QTimer includes in the reconnect file are no longer needed.

The reconnect fixture has a subtler problem. Two tests install a lose callback that drops the port when "C" is written, guarded by fake->data.size() > 3. That guard ties "only the first time" to however many packets the fake happens to have recorded. If the fake's bookkeeping or the block layout in kTwoBlocks ever shifts, the port could be lost twice or not at all. I would rather say "the first time C is written" directly. A fixture helper can hold a mutable flag inside the lambda, flip it with std::exchange, and schedule openAgain on the waiter after a given delay. That needs <utility>, and both tests then read as a one-line intent with their own delay of 700 or 200 ms. A counter derived from recorded data is the approach the code already suggests, but it is exactly what couples the test to unrelated details.

The edge case that matters is the second "C", sent after the block is retried. The flag has to let it through, or the transmission would never complete. The mutable lambda captures the flag by value, so each helper call starts fresh.

Afterwards the remaining reconnect tests should still pin the written sequence A, B, C, B, C and all blocks answered. The records should still show the lost exchange and the retry. The stop-while-trying test should still keep its exact waiter waits, so I need to check that the helper leaves those results unchanged.